Several test files each keep their own hand-written fakes for the same ports: page view, reader window, user prompt and timers. Some of these are near-identical copies that differ only slightly. I want one shared set of port fakes that every test uses, so the copies stop drifting apart and new tests don't add more of them.

In this test, the split setup builds a SplitContext around a test::ScriptedPrompt that comes from the pagination fakes header. Other suites define their own FakeView/MarkingView, FakeWindow/TreeWindow, FakePrompt and FakeTimers/NoTimers. The window fakes also carry a QueuedPrompt and a FakePageView. I'm moving the port fakes into a shared test_support header. QueuedPrompt is the most general prompt: it answers from a queue and records what was shown. So it replaces ScriptedPrompt. Here that means including the shared header and building the prompt as QueuedPrompt seeded with PromptAnswer::No.

There is an edge case I have to handle. An empty QueuedPrompt answers Ok only when the buttons are Ok-only, and No otherwise. I don't know exactly what a default-constructed ScriptedPrompt answered, so I seed No explicitly to be safe. The first-open suggestions should still split the novel without going through the yes-path. This test keeps checking the same behaviour, so no new assertion is needed. It just has to pass unchanged on the shared fake.